The graph's level axis can print the same number on neighbouring ticks. When the levels span only a fraction of a unit, ticks closer than 0.1 apart both round to one decimal and read alike. Every tick should show a distinct value, and a test should be able to check what the axis actually reads.

Today NewLevelAxis picks a 1, 2 or 5 step from RoundStep, then uses "%.1f" when the step is below 1 and "%.0f" otherwise. A step of 0.01 or 0.005 therefore prints duplicates. I will have RoundStep return the decimals its step needs, taken from the decade's exponent. The fallback to ten times the decade needs one decimal fewer, and steps of 1 or more keep zero. That ties the format to the step instead of adding more thresholds.

To test this honestly, I want the texts the chart really draws, not a copy of the format logic. So the header gains a call that lays out the same chart as RenderGraph at a given size. It returns each level label top to bottom, with its box. A test should cover very narrow spans, spans across zero, and empty noise at the window's first canvas size. It should check that each label parses as a number, the labels strictly descend, and they stay inside the data's range.